A long poem's scan is held whole in memory before anything is written out. We want the scan to hand its outputs to a destination in batches of verse lines as it goes, so a very long poem never has its whole output held at once. The scan's summary of what it found has to be available apart from the output text.

Today `firstpass::Scansion` is one flat struct. It carries the scansion and meter text alongside `meterName`, `verseLines`, `syllables`, `linesFitting` and warnings. A scan that writes to a sink has no whole file to return, so I am moving the summary fields into a `ScanSummary` base. `Scansion` then derives from it and adds only `scansionFile` and `meterFile`. `ScanInto` can return just the summary. The other way would be for `ScanInto` to return a `Scansion` with empty strings, but that would leave fields that look meaningful when they are not.

Inheritance changes aggregate initialization: the base comes first, in braces. Every brace-initialized `Scansion` in the tests has to be rewritten. In this test the fake poem scanner's result changes from the flat list to `{{"imposed", 1, 1, 1}, ScansionFile(...), Rows({"S"})}`. The values stay the same, so the dropped-poem test should behave as before. The new batch test should pin down two things: the sink gets the meter before any records, and a line reads the same in a late batch as it does when scanned alone.